Several voice test files each define their own 48 kHz render rate and their own note-on and note-off helpers, and the signatures disagree. One file's on() takes velocity as its second argument, and another's takes only a note. Unify these in the shared test header so every test builds notes the same way.

Right now the envelope tests, the voice tests and the wavetable tests each declare `constexpr double rate = 48000.0` in their own anonymous namespace, plus their own `on` helper, and the envelope and voice tests their own `off` helper. The envelope version is `on (note, channel = 1, velocity = 100)`. The voice version is `on (note, velocity = 100)`. The wavetable one only takes a note. The same call, `on (127, 127)`, means velocity 127 in one file and channel 127 in another. That is easy to misread and breaks when code is copied between files. I'll move one definition of `rate`, `on` and `off` into the shared `vyrn::test` header, marked inline, and use the envelope signature (note, channel, velocity) because it is the most general.

That means deleting the local copies, or they would clash with the ones pulled in by `using namespace vyrn::test`. Voice-test calls that passed velocity second need rewriting to `on (n, 1, vel)`. I should check for any remaining two-argument calls that were meant as velocity, since they would still compile but send the note on another channel. The existing tests should pass unchanged in behaviour.